The Container widget exposes its copy limit and scroll limit as public, writable members, only so that tests can lower them and reach their edges with small texts. This leaks test-only knobs into the widget's public interface, where any caller could change how much is copied or how far the view scrolls. The limits should be private again, while tests can still lower them.

Today Container has two public fields, copyLimit (defaulting to MaxCopyBytes) and scrollLimit (defaulting to ScrollMapping::Limit). A comment says tests lower them and that the scroll limit takes effect with the next lines shown. The public comments on cut and copy also refer to copyLimit by name. The project already has a way to give tests private access: a class declares a friend named after itself with a ForTests suffix, as MainForm does for MainForTests. So I move both fields into the private section as m_copyLimit and m_scrollLimit, with the same defaults, and add a friend class ContainerForTests declaration. The alternatives are public setters or constructor parameters, but both would still put test knobs in the real interface.

The public comment on cut and copy should then name MaxCopyBytes, since that is the limit callers actually get. The private comment on publishSelection should just say "the copy limit". The note that the scroll limit applies with the next lines shown should travel with the test setter. Every use of copyLimit and scrollLimit inside the Container's implementation has to be renamed, and tests that assigned these fields directly must go through the seam instead, probably in several test files. Those tests should still pin down the two edges they already cover: a copy or cut over the lowered limit is refused and deletes nothing, and the scroll bar is clamped once new lines are set.